The kit's drop-down test only checks that the closed box is white at the top and that the opened list is white with dark text. It says nothing about the arrow or the popup's border. So a bevelled, grey or platform-coloured arrow could slip through, and so could a heavy dark frame around the open list, even though both look wrong next to the rest of the kit. The test should pin the arrow as the kit's chevron drawn in the text colour on plain white. It should also pin the popup's frame to the kit's thin divider colour, and save a screen of the drop-down for review.

Right now the drop-down test grabs the closed box and compares a single pixel, two rows down at the horizontal middle, against white. After the tap it looks at a corner pixel of the open view and at the view palette's Text colour. That leaves two visible parts unguarded: the arrow sub-control and the frame of the popup container. A native style's bevel or a dark frame would pass the test unchanged.

For the arrow, I'll ask the box's own style where the arrow sits, through subControlRect with CC_ComboBox and SC_ComboBoxArrow and a QStyleOptionComboBox initialised from the box. That way the test follows the style rather than a hard-coded rectangle. Checking for one exact colour won't work, because antialiased chevron edges blend into white. Instead I'll add a small helper that treats a pixel as acceptable if it is Styles::dark laid over white at some coverage. Per channel it takes (255 − pixel) / (255 − ink); red must agree with green and green with blue within 0.08, and the red ratio must not exceed 1.02. That rejects grey bevels, shading and any tint, while still allowing soft edges. Every pixel in the arrow rect must pass, with its name printed on failure. I'll also require more than four non-white pixels, so that an empty, blank arrow doesn't pass trivially. One edge case: the helper divides by (255 − channel) of the ink, so it assumes Styles::dark has no channel at 255. That is probably true for a dark colour, but it's worth a look.

For the popup, the frame belongs to the view's parent widget rather than to the view. So I'll grab box->view()->parentWidget() and compare the middle pixel of each of its four edges against Styles::divider. I'll test the middle of each edge only, not the corners, which rounding or shadows might touch.

I also want a visual record. As the picker tests do, I'll run ScreenCheck::verify on the navigator's window with mended faults at 800×1280, writing into a kit-gallery folder beside the application directory, which gets created with mkpath first. That needs the fakes/screenCheck.h header, plus QDir, QStyle and QStyleOptionComboBox. If the current style draws a bevel or a dark frame, these assertions should fail until the styling catches up, so the style code will probably need a change as well.